The modem-ioctl benchmark for libdlportio.so on a USB-serial adapter no longer matches the library. The library used to wait a fixed 3 ms before any status read that followed a line change. It no longer does. On adapters whose inputs may lag, it now reads again until the change appears. The benchmark's simulated CH340/PL2303 still returns the live pins on every TIOCMGET, and its printed explanation still describes the 3 ms wait. The simulated chip should report its inputs late, the way real chips do, so the ioctl counts and per-call times reflect the new behaviour. The explanatory text should say the same.

The benchmark's fake system calls answer `get_modem_lines` from the bench on every call. They read MSR and MCR and map them to TIOCM bits. When `status_cached_` is false, each call costs one `round_trip_` on `clock_`; when it is true, the call is free. So a cached-status chip is modelled as free to ask, and it always knows the current pins. That was harmless while the library slept a fixed 3 ms after every change. Now the library polls until the change shows, so a fake that never lags makes every read succeed at once. The benchmark would then understate both the ioctls per call and the time per call on exactly the adapters it is meant to describe.

I want the fake to behave like a chip that sends a status report once per interval. I'll guess that interval at one USB frame, 1 ms, and hold it in `kStatusInterval`. `drive` is the one place every control write passes through. There I record when the new pin state becomes visible, which is the clock rounded up to the next multiple of the interval. If the clock is already on a boundary, the change shows at once. In `get_modem_lines`, the status byte is kept in `status_`. It is refreshed from the bench only when the chip is asked live (`!status_cached_`) or once `clock_` has reached `status_shows_at_`. The input bits then come from `status_`. DTR and RTS still come from MCR directly, because those are the host's own outputs and never lag.

Both new members start at zero, so the very first read refreshes from the bench and the state at open is correct. A fixed interval grid is preferable to a delay measured from each change. Real chips report on their own schedule, not relative to the host's writes, and the grid keeps the model simple. One thing still needs a look. In cached mode `get_modem_lines` does not advance `clock_`, so the library's polling loop only ends if something else moves the clock forward, such as its sleep call or the charge a write makes. I need to confirm that path exists, or the benchmark could spin forever.

The printed preface also has to change. It should no longer mention a 3 ms wait; it should say the chip reports its status once a millisecond here and that a read waits until a line change shows. The check I care about is that the benchmark runs to completion for both chip kinds. Cached-status adapters should then show more TIOCMGETs per call than live ones, since the library's own tests already expect extra status queries on lagging drivers.